Tests repeat the same boilerplate in many places. They hand-roll try/catch with ADD_FAILURE to inspect a thrown exception, and they write near-identical EXPECT_EQ lines for rows of inputs. The shared test helpers should offer compact ways to check both, so tests stay short and readable.

Today the shared test header has small helpers like haveTool and pythonOutput, but nothing for catching a typed exception. A test such as the failed-install check in PackageReplacement spells out a try block, an ADD_FAILURE when nothing is thrown, and a catch of Exception to look at its message and code. I want a template, thrown<E>, that runs the callable and returns the caught E by value, so the caller can check message(), code() and anything else it records. When nothing is thrown, it adds a gtest failure and then has to leave the function, because there is no E to return. Throwing a std::runtime_error does that, which is why the header needs <stdexcept>. The thrown exception also stops the test there. Returning a default-constructed E would not work, since E may have no default constructor.

For rows of cases I want each(f, {inputs}). It applies f to every input and joins the results with "|", though no "|" goes in while the text joined so far is still empty, so a whole row becomes one EXPECT_EQ against a single string and a mismatch shows every case at once. The results are wrapped in std::string, so f may return anything a string can be built from. An empty list gives an empty string. A separate cleanup elsewhere probably moves presentedError onto a printed helper; that still needs a look.